Every reading the device pollers produce is posted to the front end's thread as its own queued event. A fast poller can flood that thread's event queue between two spins of its loop. The pollers should hand their readings over in batches, with one wake-up per batch, and still deliver each reading, in order, on the receiving thread. The timing benchmarks should keep measuring the status cycle through that same path.

The status-cycle benchmark's stamp recorder connects to CDevicePoller::reading with Qt::QueuedConnection, because the poller used to emit straight from its worker thread. After measuring, it calls QCoreApplication::sendPostedEvents on the clock so that readings still queued for it run before it is destroyed. With the new hand-over, the poller collects readings under a lock and posts a single queued Deliver to itself. The signal is then emitted on the poller's own thread, which is probably the same thread as the clock's. Forcing a second queued hop would add an extra event-loop delay to every stamp and distort the gaps I am measuring. So I drop the explicit connection type and let the automatic connection call the lambda directly, as the core now does.

Any pending hand-over at the end is now addressed to the poller, not to the clock. The poller lives in an inner scope that ends before the clock does, so its posted events are probably discarded when it is destroyed. That makes the flush and the QCoreApplication include unnecessary here, but I still need to confirm that no Deliver can reach the clock late. The lock benchmark works differently: it flushes the level poller rather than the counter. The core's connection also changes, and its header comment has to be updated to match.